When a project carries a symbol name the app has no drawing for, its row shows a generic fallback icon that looks broken. This happens often, because an assistant creating projects tends to pick ordinary SF Symbol names such as "creditcard", "server.rack", "globe" or "key.fill", and many of them are not covered. Two things are wanted. Any unknown or empty name should look exactly like a new project's default folder icon. The common names an assistant is likely to choose should each show a fitting drawing of their own, so projects look deliberate rather than broken.

Today the symbol icon lookup has two separate outcomes: a known name gets its bundled drawing, and anything else gets fallbackIcon(), which the existing test treats as distinct from "folder.fill". The test checks that the folder image differs from the fallback, that filled and outline folders differ, and that "no.such.symbol" and the empty string both render the fallback. So the fallback is a drawing of its own, and a project with an unrecognised symbol stands out against projects that kept the default folder.

There are two causes. The first is that distinct fallback drawing. The second is that the known-name table is narrow. Symbol names are free text, and an assistant fills them in with whatever SF Symbol seems apt, so a name like "cart.fill" or "desktopcomputer" lands on the fallback even though a suitable drawing would be easy to bundle. I want to fix both together. Unknown names should resolve to the same resource as "folder.fill", not merely to something that looks similar. The table should also gain a set of everyday names, each mapped to a drawing under ":/tolvo/icons/<name>.svg".

I could add fuzzy or prefix matching, for instance stripping ".fill" or trailing qualifiers, but the lookup works on exact names and I'd rather keep it that way. Prefix matching would give "creditcard.fill.badge.nonsense" a credit-card drawing, and that would be a guess. An explicit table keeps each mapping reviewable. Where a filled variant has a filled drawing I map it to one, as with "credit-card-filled", "cloud-filled" and "lock-filled". Where none exists, the two names share a drawing: "externaldrive" and "externaldrive.fill" both go to "server-2". Likewise "cylinder" uses a plain cylinder and "cylinder.fill" uses "database-filled". The SVG files for the new drawings have to be added to the resource bundle, and the resource list probably needs updating so the paths resolve.

For edge cases I want the empty string, an obviously bogus name, and a near-miss built on a real prefix all to report isKnown false. All three must render identically to the fallback and resolve to the same path as "folder.fill". The fallback image still has to paint some pixels. Filled and outline folders must still differ. Since the default folder now equals the fallback, the "known differs from fallback" assertion has to move to another known name, and "server.rack" works for that.

The tests should pin several things. The fallback image must equal the "folder.fill" image, with a message explaining that an unknown name should look like a new project, not a broken one. A loop over the unknown names checks isKnown, the image and the resource path. A table-driven test covers every new symbol-to-drawing pair by checking isKnown and the exact resource path. Checking paths rather than images keeps the test precise about which drawing each name uses without depending on how the icon renders.